When the scenario runner starts the host program under Wine on a busy machine, process creation sometimes fails with internal error 1359, and the whole scenario is reported as failed. That failure does not recur on a second attempt, so it should not sink a run.

Right now RunScenario calls CreateProcessW once with command.data() and reports failure with GetLastError on the first refusal. On a loaded machine Wine occasionally returns ERROR_INTERNAL_ERROR (1359) for a start that would succeed if simply repeated. So I want a small bounded retry, up to three attempts, but only for that one error code. Any other error is a real problem, like a missing file or bad path, and should still fail immediately with its own code.

CreateProcessW may modify the command-line buffer it is given, so each attempt should get a fresh copy of command rather than reusing the same buffer. I also have to capture the error code right after the failing call, so the failure message reports the code from the last attempt, not something a later call overwrote. There is no need for a delay between attempts. A test should check that a non-1359 failure gives up after one attempt and still reports the right code.